Every file dialog opens in the same default place instead of the folder last used for that kind of file, so users keep browsing back to their data. The window title also never names the open or saved file. Both should follow the user's work.

Right now the frame's prompts_ points either at an injected Prompts or at qtPrompts_. Every file dialog goes through it: document_.load, RunCsvExport, and the logic's save path. Nothing remembers where the user last went. So I can wrap that one object in app::FolderPrompts, built from the chosen prompts and configuration, and point prompts_ at the wrapper. That gives every caller the remembered folder without editing each dialog site. The remembered folders probably live in configuration, so they last between sessions; I still need to check how FolderPrompts groups kinds. Members are built in the order they are declared, so folderPrompts_ has to sit after qtPrompts_ and before prompts_. Otherwise prompts_ binds to an object that is not built yet.

For the title I am adding a showFileInTitle helper. I call it after a successful save with logic_.runFile(), and after a successful openGraphFile. A failed load leaves the title alone. On Run I clear it with an empty path, but only when runControl().runRequested() is true, because a new run is not in any file yet. Tests should inject fake prompts and check that a second dialog of the same kind starts in the folder chosen by the first. They should also check the title after open, after save, after a failed load and after starting a run.